The typeset test still exercises `typeset::to_block`, and the header declares `to_block`, `push` and `clear`. Nothing else seems to need them any more. I want unused helpers dropped across the datatypes, with each test trimmed to match, so the code carries no dead surface that still has to be maintained.

I'm going through the datatype helpers and removing functions no caller uses. Examples are the string routines `head_ptr`, `find_char`, `has_prefix`, `remove_chars_at` and `poke_char_grow`, the bitset `tail_ptr`, and the integer `push`/`get_top`/`set_top`. In the typeset header, `clear`, `to_block` and `push` go too. The BlockHelpers test builds a pair typeset of string and integer, converts it with `to_block`, and checks the length and the id order of the cells. Once `to_block` is gone, that block can't compile, so it has to go. The test still covers `append_all_types` and the `has` checks on `TYPE_UNSET` and `TYPE_NONE`, and those stay.

I'm not rewriting the check to go through some other path. If nothing uses the conversion, keeping a test that just pins its order only keeps dead code alive. Before deleting, I still need to grep for any remaining caller of these typeset functions, for example in natives or the mold code. A script-level test might also expect the datatype order that `to_block` produced, and that still needs a look.